Every caller that creates an alignment workspace has to release it itself. Only the phase-alignment routine does this automatically on every exit path. The other callers free it by hand after their parallel loop, so an early exit there would leak it. All callers should release it reliably.

In the alignment source, align_phase protects its workspace with a small destructor-based guard, WorkspaceRelease. That guard sits in an anonymous namespace, so no other file can use it. corrected_even, the Synthesis step and tarvo_interleave_frames each call align_workspace_create, run parallel_for, and only then call align_workspace_release. Anything that leaves those scopes before that last call skips the release. I will move the guard into the header, right beside align_workspace_release, under a name that says what it frees. align_phase will use it from there, and so will the three hand-written sites. I prefer one shared guard to a private copy in each file, because the copies would drift apart.

Once the guard is in place, those scopes can return parallel_for's result directly. However, corrected_even and tarvo_interleave_frames currently squash any nonzero result to -1. I still need to check that parallel_for only ever returns 0 or -1, or those callers could start passing on other codes. A test should check that the workspace is freed after both success and failure, and that the returned status values stay the same.